The album store does two unrelated jobs at once. It reads and writes album files, and it also owns the whole background life of an opened album's pictures: decoding them at slot size (the slots in view first), copying work pictures from another disk, writing thumbnails to the desktop cache, waiting for all of that, and reporting pictures that fail to decode. Callers that only need to wait for pictures must go through the store. The store needs the window's pixel ratio and view, and it holds batch runners and liveness guards it has no business with. Picture loading should stand on its own, with the store only starting it.

Today AlbumStore carries the whole background picture pipeline. Besides load(), save and remove, its header declares decodingPictures, copyingPictures, waitForCopies, writingThumbnails, waitForPictures(bool thumbnailsToo) and the picturesFailed callback. Privately it holds a BatchRunner<DecodedSlot> for decoding, a BatchRunner<bool> for thumbnail writing, the list of thumbnails still to write, the failed slots, m_copiesBehind for work pictures copied behind, and a shared_ptr m_alive so that queued calls notice the store is gone. Its Context carries devicePixelRatio and a slotsInView function. Neither has anything to do with reading an album's text; both exist only to drive decoding in priority order at the right size.

I want that pipeline in its own class, which I'm calling PictureLoading. It gets its own context: the album, the work folder, devicePixelRatio and slotsInView. It owns the decoding, the copies, the thumbnails and the failure callback. AlbumStore's Context loses devicePixelRatio and slotsInView and gains a PictureLoading pointer. load() still reads the text, the work pictures and the header sizes before it returns, so saving, printing and exporting stay whole at once, and then hands the pixels to the loading. I'm keeping the rule that an unreadable picture stays in its slot, marked through Album::setUnreadablePicture, with its stored file untouched. Header failures still go into the LoadReport. Failures found while decoding are told by the loading instead of the store.

The other option is to keep the waiting methods on AlbumStore as forwarders. That keeps the store's interface as wide as it is now, which is the thing I'm trying to shrink. So the store exposes only loading(), which returns the PictureLoading reference, for a caller that must wait. The QSet include and the BatchRunner forward declaration leave the header, and a forward declaration of PictureLoading takes their place.

The main window has to create the PictureLoading first, in setupAlbumPanel. It moves the slotsInView lambda (the middle page from the scroll bar and the pages on either side) and the picturesFailed hookup onto it, then builds the store's context with the loading pointer. The workPicturesReady hook in the slot actions should ask m_loading->waitForCopies() rather than the store. waitForPictures(bool) becomes an enum argument, PictureLoading::Wait::ThumbnailsToo, so calls read clearly. Ownership matters for lifetime. The loading must outlive the store, or at least must not be destroyed while the store's load is still handing it work. The old m_alive guard goes with the decoding, so the loading will need its own equivalent. I also need to make sure a new load still stops whatever decoding is left and still lets pending thumbnail writes finish, as before.

Edge cases to carry over: an exchange that must wait for the copies before moving work files, a load that starts while a previous decode is still running, and a store destroyed mid-decode. Each of these was handled through the store, and the same sequencing has to hold through the loading.

The tests reach these through f.window().store(). They should switch to store().loading() for decodingPictures, copyingPictures and waitForPictures, and pass ThumbnailsToo where they passed true. They must still pin down the same behaviour. Decoding is still running when load returns. The middle page arrives first, then its neighbours. The failure prompt comes exactly once after the decode. An exchange waits for copies and then moves the right files. Saved pictures come back intact after a reopen.